When a large folder is opened, notes now show up before their text has been read, and the text fills in later. A search typed early should grow as the texts arrive. Today a background search result misses any note whose text landed while the scan was running.

Today BackgroundSearch::start copies the notes and the generation and runs the scan off the main thread. When it finishes, it keeps the result only if the generation still matches, and then calls m_list.remember(query, rows). Filling text into pending records deliberately does not bump the generation, so that remembered searches survive. That also means a scan that began before some texts arrived still passes the generation check. Its copy held those records with no text, so they are missing from the result. Nothing would ever add them back, because the remembered entry is then answered from the cache.

I could bump the generation on every fill, but that would throw away each in-flight search while a hundred thousand texts stream in, and the search would never settle. Instead I record fillMark() next to the generation when the scan starts and pass it to remember. The list then rechecks the records filled from that mark onward. If the list changes in another way, the generation differs and the result is dropped as before. NoteList::matching passes the current fillMark, so it has nothing to recheck. A test should fill a record whose text matches while a background search is running, and check that the remembered rows include it, in row order.